Today every evaluation of a run calls the analysis callback one point at a time. Even the finite-difference points of a gradient, which are independent of each other, are evaluated that way, so an expensive analysis cannot be spread across threads or handed off as a batch. Users want to evaluate a gradient's points together, either through a batch callback or from several threads via KVW_set_threads. Results must stay bit-for-bit identical to sequential evaluation.

At present evaluateAtScaledPoint bumps ctx.settings.nFunEval, converts x to the caller's units in place, calls callAnalysis and converts back. callAnalysis only knows the pointwise callback, which it passes f, f+1 and f+1+nEq. For batching, the bridge now carries batch, batchUserData, n, nIneq and keepLatestPoint, all filled in by runMethod. So callAnalysis should first check bridge.batch. When a batch callback is set, it sends the single point as a group of one, with count 1 and n, nEq, nIneq, and returns. That matches the rule that every evaluation goes through the batch callback while one is set, and that analysis may then be null. Otherwise it falls back to the existing null check and the pointwise call.

The unit conversion, and probably the counting, should move into a shared helper, atCallerPoint in bridge_call.h, which takes a lambda. The group paths can then reuse the same conversion without copying the four steps. I still need to confirm that the helper keeps the nFunEval increment and leaves x in scaled units afterwards. The iteration report needs the callback's own values at exactly the iterate, so I am adding EvaluatedPoint. It records caller-unit and scaled copies, clamping count to 0..kMaxVariables. Its is() check uses memcmp on the scaled values rather than ==, which makes the match bitwise, so -0.0 and NaN patterns are handled exactly. Tests should pin down that a batch callback with count 1 gets the same x and f as the pointwise path. They should also check that counters and output match whether or not batching or threads are used.